When the graphical program gets SIGINT or SIGTERM during a long operation, closing waits because the running loop keeps going until it finishes. The signal should stop the work at its next record, roll it back, and then close the window as usual.

Today Instala_Fechamento_Por_Sinal calls Instala_Parada_Por_Sinal with a callback and false. The callback only queues fecha(sig, 0) on qApp. The queued call waits for the event loop, so a long loop busy on the main thread runs to its end before the close starts. The signal API is also being reworked. Instala_Parada_Por_Sinal now takes only refuseCommits and must run first in main, before any thread starts, so that the signals are blocked everywhere and handled by one helper thread. The action on the first signal is set separately with Ao_Receber_Sinal.

So this function only calls Ao_Receber_Sinal. Its callback first sets cancelRequested() to true, which stops running loops at their next record and makes them roll back, and then queues fecha as before. That needs the include for Progress. The GUI's main probably still has to call Instala_Parada_Por_Sinal at its very start, and that needs a look. A test should send SIGTERM during a long loop in the GUI and check that the loop stops and rolls back and the window then closes.